Several source and test files no longer match the project's formatting style. Statements run past the column limit, includes are out of alphabetical order, and some wrapping is uneven. In the capture-bundle tests, long EXPECT_EQ lines, builder assignments and the walkCapturedElements lambda in countCaptured are the clearest examples. Because of this, running the formatter over the tree produces unrelated noise, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them. No test logic, expected string or behaviour should change.

The capture-bundle test file works, but its layout has drifted from what the formatter produces. Three kinds of line run past the column limit. The first is the builder chain in shopBundle that assigns "Buy" to the label attribute. The second is the EXPECT_EQ calls comparing openError messages about the version, the root rawType and the shared-children case. The third is the two capturedClassNames comparisons. The lambda passed to walkCapturedElements in countCaptured is also laid out differently from how the formatter would break it. None of this is a bug in behaviour. It is noise that shows up whenever someone formats the file and makes review harder.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The same drift shows in neighbouring files. The inspect command's describeView and runInspect are affected. So is the context test, where the base64 include is out of order and a one-line SetUp body needs expanding. The client test, the result test and the inspect-command test have the same kind of drift. I mean to handle them all in one formatting pass so the tree is clean at once, not file by file.

I could hand-edit only the worst lines, or raise the column limit so the existing lines fit. Hand-editing risks producing a layout the formatter disagrees with, and the noise would come straight back. Changing the limit would reformat the whole project and fight the style everyone already follows. So I will apply the formatter's own output. For the chained assignment, the tool puts the right-hand side "Buy" on the next line after `=`. For EXPECT_EQ, the expected string moves under the first argument. For the lambda, the tool moves it onto a new line aligned with the call's arguments. I accept those choices even where they look slightly odd, because matching the tool is the whole point.

The edge case that matters is string content. Breaking a line must never split or alter a literal. The message texts have to stay byte for byte the same: "shop/capture.json: member \"version\" is 2, only version 1 is supported", the root rawType message, and the message about an element under two parents. Otherwise the tests would start checking different wording. In the result test one raw JSON literal is too long to wrap. There I split it into two adjacent raw string literals, which the compiler joins into the same text. Adjacent literals are concatenated, so the parsed JSON is unchanged. I will check each wrapped expected value against its original.

Nothing else should need to change. No identifiers, includes beyond their order, or logic move. The captured class-name vectors keep the same entries in the same order, and countCaptured still counts visits and tracks the deepest level the same way. Reordering the include in the context test is harmless only if no header there depends on being included after another. I will build to confirm that.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That run shows the reflowed strings and vectors still match. Running the formatter again in check mode over these files should then report no differences, and that is the real acceptance signal for this work.